RoadBuilder has a beginProfAlign member that takes the ProfAlign element's attributes and line but ignores both; all it does is clear the record of grade points written so far. That unused signature suggests the profile line reads its own attributes there, and it doesn't. The one thing it does should sit in plain view where the profile line opens, without changing what the reader accepts or refuses.

In startRole, when a ProfAlign opens, the code pushes a new profile alignment carrying the name attribute and line, calls openLine(Role::profAlign), and then calls beginProfAlign(attributes, line). That member's parameters are unnamed and its body is only written_.clear(). So the name and line are already taken at the push, and the helper just resets the written grade points. I'd rather put written_.clear() directly at that call site and drop both the declaration and the definition. The alternative is to keep the helper and make it do the real profile-line setup, the push included. That would split the ProfAlign handling away from its sibling branches in startRole for no gain.

The behaviour must stay the same. The reset still happens at the start of each ProfAlign, after openLine, so grade points from one profile line never count against the next. I should check that nothing else calls beginProfAlign. The existing reader tests should pass unchanged. The new refusal tests landing alongside this change (Line@length out of range, CrossSect@sta not a number) are separate and don't depend on this cleanup.